Two situations surface today as unhelpful errors. The first is trying to undo a save by restoring a drawing from the backup its last save kept, when no such backup exists. The second is opening a drawing that another program is holding open for editing. Users should get a clear, localized message for each. The message should name the drawing (and the missing backup) and state that the drawing was not changed, so they know nothing was damaged and what to do next.

The error module maps each Errc to a row in kTable, which holds an HRESULT, a Win32 code and an optional cause, and it provides one factory per situation that builds a Chinese message through make and quoted. The table currently has 22 rows. The library-defined codes run up to kValueTooLong at 0x80040216. Restoring a backup is new work: restoreBackup checks platform::isRegularFile on the backup path, takes a FileLock and exchanges the two files. Those two failure cases need their own codes, so the table grows to 24 with kLocked at 0x80040217 and kNoBackup at 0x80040218. Both get no Win32 code and no cause, in the same way as the other library-specific entries. The array size has to match the new row count, and the enum order in the header gains the two new values after kValueTooLong.

lockedError tells the user to wait until the other program has saved and then retry. noBackupError quotes both the drawing as given and the expected backup path. Each message ends by saying the drawing did not change, like the neighbouring messages do. The file lock probably throws lockedError, and I still need to confirm that. Tests should pin down that each new code maps to its HRESULT through rowOf, that each message contains the quoted paths, and that restoring without a backup throws kNoBackup and leaves the drawing untouched.